The global program-strings object (gProgStr) holds the UI text lines of the loaded language and can be reloaded. Nothing stops code on a worker thread from reading those lines or loading a language, which can race with the main thread. Misuse should be caught right away, not show up later as rare corruption.

At present, tProgStr::Lines range-checks the index against cProgStrMaxLine and returns a reference into fLines, or cEmptyLine when the index is out of range. tProgStr::LoadLanguage replaces that content. Neither checks which thread calls it. Because Lines hands out a const QString& into storage that LoadLanguage rewrites, a reader on another thread can race with a reload. I want both entry points to fail loudly when called off the main thread, using the project's kvAssertMainThread helper with a label naming the method.

I limit the check to the global instance with this == &gProgStr. Separate tProgStr objects, for example ones a test builds and fills, are plain local data, and forcing them onto the main thread would be needless. I leave the index check and the try block in LoadLanguage as they are. A test should call Lines and LoadLanguage on gProgStr from a worker thread and expect the assertion. It should also confirm that a separate tProgStr instance works from a worker without tripping it. Other accessors of tProgStr may still deserve the same guard, which I need to check.